Converting our own IFF image to another format holds the whole picture in memory. The source is read in full, and only then is it written out. This is ifftoany's usual path, and for a large image the memory use is the full decoded size, even though every format writer only ever needs one row at a time. The same holds when a module reads a plain strip TIFF or a non-interlaced PNG. Conversions should stream rows from source to destination wherever the source allows it. Output must stay identical, and failures must still never leave a half-written file.

Today the module interface in this header has two entry points that carry images. Format::read fills an Image with every row. Format::write takes a const Image& and writes it to a path. The plug-in's readIff reads every IFF scan line into an allocated Image before any module writer runs, so the peak cost of a conversion is the whole decoded picture. At 16-bit RGBA that can run to gigabytes, given the kMaxPixels limit of 2^28.

The writers don't need random access. They emit rows top to bottom. So I'll change write to take an abstract row source: width, height, channels and bits as in Image, plus a next() that hands each row once, in order. next() returns null on failure and gives its reason through error(). It must be noexcept, because JPEG and PNG writers call it under setjmp, and an exception unwinding through that would be wrong. When the source is already in memory, a small ImageRows adapter over Image keeps every existing caller simple. It holds a reference to the image and a row counter. The plug-in side gets an IFF-backed source that opens the file, reads the header and calls ILreadline per row. A matte alone still becomes grey, the same as before.

I could instead have write pull rows through a callback function pointer. A small class carrying the layout fields is closer to Image, and each module's writer changes little: it reads the fields it already used and swaps image.row(y) for next(). For the other direction I'll add an optional readRows entry that pushes rows into a sink. The sink gets start() with the layout first, then put() per row. readRows is null for modules that read whole images only, so existing modules keep building without it. The TIFF reader takes that path only for contiguous strips stored top-left, and PNG only for non-interlaced images. Every other layout still reads whole, or is whole and then handed on. The contract says rows already put stay put. A failure midway leaves the sink partly fed, and the caller's temporary-file-and-rename handles that.

Edge cases to watch: next() called past the last row must return null rather than read out of bounds. ImageRows checks fRow < height. A writer that stops early must report the source's error() text, not a generic one. A sink refusing the layout in start() must stop the reader before anything is decoded. For PNG, the compressed-size sanity check still has to run before any row buffer is used. Every module's write must be updated to the new signature, and every Format table needs a readRows slot, null or real.

Tests should pin down a few things. Converting an IFF through each module must be byte-identical to the old whole-image path. A truncated IFF must fail with the IFF reason and leave no destination file. TIFF minisWhite and associated-alpha rows must come out unstored identically on both paths. An interlaced PNG through readRows must match a whole read.